The server always ends itself after a timeout, 300 seconds by default, even when nobody asked for one. When it ends with no proxy ever connected, it reports only "timed out", the same message as a real session that ran too long. The server should wait for its proxy indefinitely unless `--timeout` is given. When a limit runs out before any proxy connects, the output should say plainly that no proxy connected.

Today the command-line parser always reads `--timeout`, which defaults to "300". It rejects zero or any non-number and always fills `options.timeout`. So `PlandeckServer::start` always arms its single-shot timer, and the server cannot simply wait for a proxy. I will drop the default and make `ServerOptions::timeout` optional. The parser then validates and sets it only when `parser_.isSet(timeoutOption)`. A bad or zero value still yields the same "--timeout: not a number of seconds" error. The help text should say the limit counts from the start and that without it there is no limit. A sentinel such as 0 meaning "no limit" is the other way to do this, but the parser already treats 0 as an error, and an optional states the intent directly.

The server has to follow. It arms the timer only when a timeout is present and dereferences it in the handler. The handler should also split its reason: "timed out after N s" when a session exists, and "no session: no proxy connected within N s" otherwise. Tests should pin both exact messages and `sessionStarted()`, and they should check that a process run with `--timeout 1` and no proxy prints that one line and exits with code 1. Other callers that build `ServerOptions` probably need a look.